The list of visible row ids that LocalTable builds when the program jumps holds eight bytes per id, even though the ids this program writes fit in four. On large tables that doubles memory at its peak. The list should be smaller, and files written elsewhere, whose ids may be negative or larger than four bytes, must still position, locate and delete correctly.

LocalTable keeps m_rows as a std::vector<qint64>. forgetPositions swaps it with an empty vector so the memory is actually released. ensurePosition does a linear std::find for m_currentRowid, and remove erases at m_position. Every id costs eight bytes, while ids as this program writes them are small positive integers. I want a dedicated container, RowIdList, that stores ids in four bytes while they all fit and falls back to full width when an id doesn't. That is better than narrowing the vector to a 32-bit type, which would silently corrupt ids from foreign files. Hiding the width behind release, find returning an optional index, erase by index, and size keeps LocalTable's logic unchanged. ensureRows, which builds the list with an exact reserve, still needs a look so that it goes through whatever append and reserve interface the class offers. The header also has to include the new type.

A test should cover both the ordinary small ids and a mix that includes a negative id, an id just above 2^32, 2^32−1 itself, and a very large one. The ordering is on Numero, so it differs from rowid order. The test should check that moveTo lands on the right rows. It should also check that locate reports position 3, that after remove the current row is 50 at position 3 with 4 records left, and that earlier positions are still intact.